The name `deferTick` on TcpClient and its core misleads: callers of a parked client call it as they begin waiting for a reply, yet the name suggests they are postponing a timer. The call needs a name that says what the caller is doing. The header comment's stated delay before the I/O thread resumes reading is also out of date and should be corrected.

Today a caller about to wait for a reply, in ReplyWaiters::Ticket::wait, calls `reader->deferTick()`. While the read interest is parked, the core only notes the time, and at most every eighth of a tick, so busy callers do not contend. The ticker re-arms the read interest about a tick after those notes stop. The call itself never defers or touches a tick. It records that a wait begins, and the name `noteWaitBegins` says that. I keep the behaviour exactly as it is and change only the name, so the readParked_ check and the throttled time note stay the same.

The rename has to reach every place that uses the old name: the public TcpClient method and its forwarder, the Core declaration and definition, the comment beside `readParked_`, and the call in the waiter. I also correct the `releaseRead` doc so the resume delay reads half a millisecond to one and a half. Any other callers of the old name still need a search. No test should change meaning, but existing tests that call the method must compile under the new name.